Card settings stored in shared memory are compared byte for byte against a new process's settings. Padding bytes between fields differ from process to process, so identical settings can look different and the shared cards get powered on again for no reason. Settings should be compared by their values.

Today SharedCards::open compares the stored poweredWith against the caller's CardSettings with a memcmp over sizeof. CardSettings mixes bools and uint32_t fields, and the padding between them is indeterminate. Two processes with the same values can therefore write different bytes, the compare fails, and powerOnLocked runs again. It also matters more now that the interface builds for 64 bits too. The fix is to compare field by field. I'll define operator== next to the struct, using std::tie over every member, which needs <tuple>. Zeroing the padding before each compare would be fragile, because every copy path would have to zero it as well.

The field list has to stay in step with the struct. A new member that is left out of the tie would be ignored silently, so that is worth a comment, or maybe a size check later. The call site should use the operator, and the local sameSettings helper goes away. A test should build two CardSettings with equal values but different padding bytes, for example by memset-ing one to 0xFF before assigning the fields. It should check that they compare equal, that a change to any single field makes them unequal, and that reopening with the same settings does not power on again.